The process benchmark measures the program's start and close against a bare SQLite floor, but only through the headless path. The desktop window's own start and close, with the Qt host painting the main window and its list, is not measured at all. Comparing it to a SQLite-only program would hide how much time goes to Qt itself. We want a benchmark of the desktop window's start and close, measured against a bare Qt Widgets program that reads, sorts and paints the same records. We also want the floor's peak memory reported beside the program's, so memory can be judged relative to a fair baseline.

Today MeasureAgainstFloor builds its floor command inside itself: QV_FLOOR_SCAN with the store file. Each iteration times that floor and then the program, and both calls write into one rusage. Only after the loop does it read ru_maxrss into peak_MiB. Whatever the floor leaves there is overwritten by the program's run, so the floor's peak memory is thrown away. The steps' times, the medians and the median ratio x_floor are all computed against that single hard-wired floor.

I want a second benchmark for the Qt host's start and close, and it needs a Qt floor. A SQLite-only floor is the wrong baseline for Qt. The Qt platform, fonts and widget setup would all count as the program's overhead, when any Qt program pays them. So I pull the body out into MeasureAgainst, which takes the floor command as a parameter. MeasureAgainstFloor stays as a thin wrapper that passes the SQLite floor, so BM_Program and BM_ReplayStartAndClose read no differently. I could have added a flag to pick between floors, but passing the command keeps the measurement loop ignorant of which floor it runs. QV_QT_FLOOR is a new executable path from the build. It needs a look in the build files: it has to exist and be defined for this target, or the file won't compile.

For memory I give the floor its own rusage, floorUsage. Then I report floor_peak_MiB and x_floor_peak, the program's peak over the floor's, both taken from the last runs. This is worth having for the SQLite floor too, and the header comment should say the peaks are from both last runs. One risk is dividing by a zero ru_maxrss. The loop skips with an error when a process fails, but I should check that the counters aren't filled from an empty usage in that case. With a successful run, ru_maxrss should be positive.

BM_ReplayQtStartAndClose writes the same start-close.replay script and runs QV_REPLAY with "--host", "qt". It passes the same data directory. The comment should say the host runs offscreen, but that depends on the environment or the replay tool setting the offscreen platform. That needs confirming, since on a real display a window would appear on every run. I call Device() before computing the script path in both replay benchmarks. DeviceRoot("process") is probably the folder Device() creates, and running either replay benchmark alone could otherwise try to write into a folder that doesn't exist yet. The new benchmark is registered through each(...) like the others, so it gets the same 31 runs.

To test it, I run the Qt benchmark on its own and confirm it starts without error. I check that x_floor and x_floor_peak come out as finite positive numbers and that floor_peak_MiB differs between the two floors. I also confirm the SQLite-floor benchmarks still report the same counters as before, plus the two new ones.